The packing list for an order looks for the branch logo in one place, and the synchronization saves that logo to a path it builds by itself. The two rules already differ: sync trims the CNPJ first and the packing list does not. A logo that sync has saved can then be missed when the report is made. Both sides should always use the same file for a branch.

Today TRomaneioPedido::LogoFileName builds Imagens/Logo plus the digits of CNPJ_FILIAL plus .jpg under the program directory, using QDir::filePath and GetNumberOnly with "0" as the second argument. TSyncRun::importLogosFiliais writes each logo to its own string: AppDir() plus "Imagens/Logo", then GetNumberOnly of the trimmed CNPJ. GetNumberOnly probably drops stray spaces anyway, but I don't want to count on that, or on the two copies never drifting apart. The rule belongs to neither class, so I'll move it into TQVRIOUtils as one shared function and have both callers use it. I'm choosing that over having sync call into TRomaneioPedido, which would make synchronization depend on report code. The shared version keeps the trim and uses QDir::filePath, so it works whether or not AppDir() ends with a separator.

Once moved, the report file no longer needs QvrCmmFuncoes and the IO utilities file does. The mkpath of the Imagens folder in sync stays as it is. A test should check that a padded or punctuated CNPJ gives the same Logo<digits>.jpg path from both callers. It should also pin down what an empty CNPJ produces, given the "0" argument.